The database consistency check behind `jetutil check` looks at table definitions, page maps, data pages, rows and row counts, but it never looks at indexes. A physical index can go out of step with its table, through missing entries, extra entries, wrong keys or wrong row pointers, and the check still reports the file as clean. The check should compare each index against the table's rows and report the first disagreement. Some key types the engine cannot yet encode, so the report should say how many indexes were verified and how many could not be.

Today `jet_check_database` walks each table, checks its data pages, and runs a `jet_table_cursor` over the rows. It only counts the rows, so it can compare the count with `def.row_count`. Each row is read and then dropped. Nothing touches `def.real_indexes`, so a stale or corrupt index goes unnoticed. To check an index I need every row's values and also where the row lives. The cursor gives me both: `cursor.position()` for the row pointer and the row vector itself. So I keep the rows as pointer and values pairs instead of a bare count, and take the count from the size of that collection.

For each real index I can rebuild what it ought to contain. For every row I build the key by appending each index column's encoding with `jet_append_key`, passing the column's ascending flag. I then sort the rebuilt entries and compare them with `jet_read_index_entries` from the index's first page. Walking the index to find rows would only test reachability. Rebuilding from the rows tests content and order together, and it finds entries that point at rows that are gone. The sort order has to match the stored order. Access orders entries by their bytes: the key first, then the pointer's page (three bytes) and row, most significant first. So I compare the key vectors lexicographically and break ties on `row_pointer` as an unsigned integer. I am assuming the pointer packs page above row; that needs a look against how `position()` builds it.

Index columns refer to table columns by number, not by position. So I search `def.columns` for the matching `number`. If none matches, that is a problem worth reporting, and I stop checking that index.

`jet_append_key` returns false for types it cannot encode yet. That is not corruption, so I must not report a problem. Instead the helper returns false and the caller counts the index as unverified. This needs two new counters on `jet_check_report`, `indexes_verified` and `indexes_unverified`, and the header comment should now mention indexes. Whatever prints the report in `jetutil check` probably should show these counts, and that still needs a look.

Reporting stays short. A size mismatch gives one line with both counts. Otherwise I report only the first differing entry, as hex keys via `jet_hex` plus the pointers, because every entry after a missing one would differ too. Each label names the table and the index's position in `real_indexes`. The index check runs after `db.properties`, inside the same try block, so a `jet_error` thrown while reading index pages is reported against the table like the other failures. Keeping all rows in memory costs space, but the check already reads every row.

Tests should pin down several cases. A clean database with encodable indexes reports no problems and counts each index as verified. An index with a dropped or extra entry reports the size mismatch. An entry with a wrong key or pointer reports that entry's position. A table with duplicate keys checks out cleanly, which proves the pointer tie-break. Descending columns need coverage too, and an index on an unsupported type must land in `indexes_unverified` without adding any problem.